The frame cost figures that EQGraph::compose reports for the benchmark (background, analyser and drawing) are measured in wall-clock time. When the machine is busy, or the rendering thread is preempted or descheduled, that time is counted as drawing cost. The numbers then jump between runs and say little about the work the graph actually does. The benchmark should report the CPU time the composing thread spends in each phase. Results would then be comparable from run to run and would track real rendering cost.

Today compose() takes a local steady_clock alias and a small lambda, and brackets three phases with Clock::now(). The phases are renderBackground when backgroundStale_ is set, analyserFrame plus drawAnalyser when analyserOn_ is set, and everything from the curves and handles through the panel handling. Each difference goes into cost_ as seconds. steady_clock is monotonic, but it is still wall time. Any interval where the thread is waiting, preempted or sharing a core with the benchmark harness inflates the figures. That is the noise I want out.

I'll replace the clock with a free function, threadSeconds(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. A plain function is better than keeping the per-call lambda, for two reasons. The header can declare it, so the benchmark or other code can use the same clock. It also drops the time_point types, so the bracketing becomes simple subtraction of doubles. The include switches from chrono to ctime. I'll update the FrameCost comment in the header to say the figures are this thread's CPU time, so nobody reads them as latency.

There are caveats. clock_gettime with a thread CPU clock is POSIX. A non-POSIX build would probably need another path, so that needs a look. Resolution per call is usually fine, but very short phases may read as zero. Any work composed on other threads would not be counted, so I should check the analyser does its work on this thread. A test should check that each cost field is non-negative, that the fields are zero for skipped phases, and that sleeping inside a phase adds essentially nothing.